Drawing text onto a canvas costs more than it should. Each glyph is blended into the surface row by row, and for every row the code translates the coordinates again and resolves the clip again, including a walk of the clip region when one is set. A glyph is a small rectangle of coverage, so most of that work repeats. Glyph blitting should resolve the clip once per glyph and follow the clip region down the rows. The pixels drawn must stay exactly the same, including at saturated coordinates and with complex clip regions.

Today BlitGlyph clips the glyph box in logical space and then loops over its rows. Each row calls ToSurface for its start point and hands the row to BlendSurfaceRow. That function works out the clip for the whole run, but only for that one row. So a glyph with many rows repeats the surface clip-rect lookup and any clip-region search once per row. The per-row translation exists because ToSurface can saturate. When that happens, consecutive logical pixels do not map to consecutive surface pixels, and the row path handles that case correctly.

I'll add a block blend to TCanvas. It intersects the block with SurfaceClipRect once, in 64-bit arithmetic so that sx+width and sy+rows cannot overflow. With no clip region it blends each row across the clipped span. With FClipRgn set, it uses upper_bound to find the first band whose bottom, shifted by FDeviceOrigin.Y, lies below the top. From there it walks the bands while their tops stay above the bottom, and intersects each span, shifted by the origin, with the clipped box. This relies on the bands being sorted and not overlapping, which I should confirm in TRegion. Coverage is indexed as (y−sy)*stride + x − sx, so the caller can pass a pointer into the middle of the glyph along with the full glyph width as the stride. Zero coverage is skipped, just as in the per-pixel blend.

In BlitGlyph I'll take the block path only when both corners of the clipped box map to the surface without hitting INT_MIN or INT_MAX, and their surface distance equals their logical distance. Only then is the translation a pure shift. Otherwise the existing row loop stays in place. Tests should compare block output against the row path in several cases: no region, a multi-band region that cuts through the glyph, a non-zero device origin, a glyph partly off the surface, and coordinates near saturation, where the fallback must still be taken.